FROMTABLE lookups rebuild a lowercase copy of every caption, cell and searched key, and each lookup allocates a new string. Lookups in large tables should be fast and allocation-free. They must still ignore case, skip empty cells and prefer the first of equal keys.

Today KvLookupTable keeps an unordered_map<std::string,int> for captions and one per key column. Every entry except a number's valueText goes through folded(), which copies the text and lowercases A–Z. Every column() and row() call folds the searched key into a fresh std::string before hashing. To make the first of equal captions or keys win, the loops walk backwards and let earlier entries overwrite later ones. That works, but it is easy to break, and the folding and empty-check logic is written out twice. I want one small index type, KvKeyIndex. Its add(text, value) ignores empty text, keeps the first value for a key and compares without case. Its find(string_view) returns 0 when nothing matches. Both maps become this type, and the loops run forwards in a natural order.

A cell can contribute both its raw data and, when numeric, its valueText under the same row, so both adds must point to that row. Before, valueText went in unfolded. It should now be compared without case like everything else, which probably only matters for exponent text. I am relying on columns_ being reset by assigning a fresh index, since there may be no clear(). A test should fill the index past its first growth. It should check that a later entry differing only in case keeps the first row, that empty text is neither stored nor found, that size counts only distinct keys, and that an empty index finds nothing. The existing LookupTables test still checks that the first of equal keys wins.